In the Explorer window the tree pane always keeps its designed width, whatever the window size. Maximising the window or dragging it wider hands all of the extra space to the list. Long node titles in the tree, such as expanded account names under Chart of Accounts, stay cut off behind a horizontal scroll bar even though there is room to spare.

When the window is wider than its designed size, the tree should widen first, only as far as its longest node needs, and the list should get the rest. At the designed size or smaller, the layout should behave as it does today. The window should also open at its designed size.

Today frmExplore puts the tree and the list side by side in a QHBoxLayout. The tree keeps a fixed width (twipsToPixels(2775) in the tests), and the list absorbs every change in window width. That is right when the window shrinks. When it grows, though, the tree's longest titles stay truncated behind a scroll bar while the list gets very wide.

I want the tree's width to be a function of the window width. I'll put the rule in a pure helper, explorerTreeWidth(window, designedWindow, designedTree, longestNode), next to the other explorer logic so it can be unit-tested without widgets. The helper computes gained = max(0, window − designedWindow) and returns designedTree plus the smaller of gained and max(0, longestNode − designedTree). So a narrower window keeps the designed width, and a tree whose nodes already fit never grows. In frmExplore::resizeEvent I call setFixedWidth with that result before passing the event on. This is simpler than stretch factors or a splitter, which can't express "up to a cap, then the list".

The cap needs a width measurement for the longest node. In loadTree I'll compute it once and keep it in m_longestNode. The measurement walks every item, collapsed or not, with QTreeWidgetItemIterator. For each item it takes depth times the indentation, plus one more level when the root is decorated, adds the text advance and a focus-frame margin. On top of the longest result it adds the frame and the vertical scroll bar's width. Measuring all items means expanding a node later never needs a new measurement. The rule depends on the window opening at the designed size, so sizeHint should be at least the designed width and height.

In the tests, the existing layout test stops resizing to 900 wide, since that is now wider than designed and the tree would no longer keep its width. The helper test pins down these cases: the designed size, narrower, a small gain, a large gain capped at the longest node, and a tree that already fits. A widget test should open the window at its designed size and expand Chart of Accounts, then check that the horizontal scroll bar has range. After maximising, the tree should be wider, its scroll bar maximum should be 0, and the list should fill the rest. After showNormal, the designed width should come back.